Every message appended to a JAM area stats both the text and header files to find where they end, even when this process made the last write itself. Bulk tossing into one area pays for this on every message. Appends should skip those lookups when no other writer has touched the base, without ever writing over another process's data.

Today AppendMessage calls FileSize on jdt_ and jhr_ for every message. It then checks the new message number and the two offsets against the 32-bit limits and writes body and header at those ends and the index record at the position of its number. I will remember the ends after our own write in jdt_end_ and jhr_end_, guarded by ends_known_, and have a KnowEnds step that asks the files only when the ends are unknown. The cache is valid only while the base header at the next lock still shows the ModCounter and ActiveMsgs we left. Every other writer changes one of them, so RememberCount must also keep known_active_. The lock path then has to clear ends_known_ on a mismatch, and I still need to check where that happens. Comparing file sizes at each lock would cost the same stats I am trying to avoid.

I clear ends_known_ before the writes, so a write that fails partway forces a fresh look next time. After a successful write the ends are set again. CloseFiles resets it too. The size check now uses the length of the header string actually written, not a computed one, and the number comes from HighNum(). WriteBaseFields records base_written_ so the unlock path can probably tell whether the header went out under the current lock. Tests should cover several appends in a row, an append after another process appended or deleted between our locks, a failed write followed by a retry, and a reopen.